The exercise-window tests, like several other test suites, reach straight into the main window's controls through member fields: methodPracticeButton, eyeQuotientStageButton, selfUseButton and lessonList. That ties the tests to how MainWindow declares its controls. Any change to those members, such as making them private or dropping them, would break the tests even when the user-visible behaviour is the same. The tests should look up these controls by their names on the form and keep checking the same things: which stage buttons are enabled, and which lock image the next lesson shows.

Right now the exercise-window tests reach the main window's controls through its members. They read TheMainWindow->methodPracticeButton->Enabled() after a Schulte table that earns only 4 points. In the case loop where the card total reaches 80, they compare the three stage buttons' Enabled state and the ImageIndex of lessonList's second item against the expected values for each case. All of this depends on MainWindow exposing those fields. The other suites that touch the same buttons and list are moving to a name lookup with the Find helper. If this file keeps the old member access, it becomes the last one holding the form's fields in place.

So I'll switch every use in this file to Find<TToolButton>(TheMainWindow, "...") for the three stage buttons and Find<TCategoryButtons>(TheMainWindow, "lessonList") for the list. These are the same types and names the other tests already use. I'll leave TheExerciseWindow's own members alone, such as nextTrainingButton and cardBackdrop. Those belong to a different form, and this change is only about the main window. I could have cached the lookups in locals inside the case loop. Inline calls match the neighbouring files, and the lookup is cheap.

The risk is a typo in a name, or the wrong template type. Either one probably makes Find fail or return null instead of refusing to compile. The names have to match the objectName of each control exactly. TToolButton has to be right for the stage buttons, and TCategoryButtons for the list. What the tests check doesn't change: 4 points still leaves method practice closed, and each 80-point case still gets its expected button states, passed flag and next-lesson image. After the change, these tests should pass with no edits to MainWindow itself.